The terminal front end reads the ESCDELAY environment variable with its own ad hoc number parsing, while the rest of the project now shares one rule for what counts as a whole number. ESCDELAY should follow that shared rule, and leading white space should still be accepted as curses accepts it.

Today EscapeTimeoutMs hands the text to std::strtol and takes the value only if something was parsed, nothing follows it, and it lies from 1 to 1000. Otherwise kDefaultEscapeTimeoutMs applies. strtol quietly skips leading white space and parses into a long, so this check has its own rules, separate from those in the metronome and tts code, which are moving to base::ParseWholeNumber. I want ESCDELAY judged the same way. The helper probably does not skip white space itself, so I trim leading " \t\n\v\f\r" by hand to keep what curses allows. Trailing characters stay rejected, as before.

I keep the range check exactly as it is. The parse now returns std::optional<int>, so a failed parse and a value out of range both give the default. I need <optional> and base/whole_number.hpp, and I should check that <algorithm> reaches the std::min call. Tests should cover a plain "25", a leading-space " 25", the bounds 0, 1, 1000 and 1001, trailing text such as "25x", an empty string, and the unset variable.